The decoder thread test fixture clears the injected decoder bodies after each test, so tests that run later in the same process lose the library's real decoder behaviour. Each test should leave the library as it found it, so that test order does not change results.

Today TearDown in the DecoderThread fixture stops the thread with Kestro_MFD_FinalizaThread. It then calls DefineCorpoDecoderDownload and DefineCorpoDecoder with empty values. That does not restore anything. It wipes the hooks, so any later test in the same binary that relies on the default decoder finds no body. The leitura MF and software thread bodies are never reset at all, so a test that swaps them leaks its stub forward. I want TearDown to put back the library's own functions: Kestro_MFD_Decoder_DownloadMFD, Kestro_MFD_Decoder, kestro::Kestro_MFD_ThreadLeituraMF and kestro::Kestro_MFD_ThreadSoftware. That needs the decoder_mfd.h and decodificador_rz.h includes, which probably declare them.

Restoring explicitly is simpler than saving and replaying whatever was set before, since these setters probably expose no getter. The thread must stop before the bodies are reset, so that call stays first. A test should run a stub-swapping case followed by one using the real decoder and confirm the second still behaves normally.